Several PostgreSQL test fixtures each parse LUMORA_TEST_PG by hand to build a QPSQL connection. They split it in slightly different ways and copy the same host/port/user setup. Connection setup should be defined once so every test connects to the test server the same way.

In this fixture, once PostgresConnectionText yields a non-empty text, the code splits LUMORA_TEST_PG on single spaces and indexes parts 0, 1 and 2 for host, port and user. It then calls addDatabase with QPSQL and sets the database name. The same block is copied into the other fixture and into SetPostgresRows. One copy passes Qt::SkipEmptyParts and the others do not, so a value with doubled spaces parses differently depending on the test. The copies can drift further.

I'll add a testsupport::AddPostgresDatabase(connectionName, database) that returns the configured QSqlDatabase, then call it from all three places. Opening and error handling stay at each call site. Tests still skip when the text is empty, so the helper only runs once the variable is set. The helper should probably skip empty parts. Whether it needs to guard against fewer than three fields still needs a look. A test should confirm the helper sets host, port, user and database name from the variable.